When the main window is made taller, the extra height is shared out to the rows below the measurements. The present and memo lines and the status bar panels grow tall and look stretched. Those lines and the status bar should stay one line high at any window height, and the measurement area should take all the extra space.

MainWindow::build lays out the central widget on a grid. The present-state and memo value labels, lpresent and lmemo, sit in rows 2 and 3, spanning columns 1 and 2. The progress bar graph follows them, and the status bar panels, lbPanel0 and on, go in an HBox in row 5. No row has a stretch factor, so Qt's default policies let each row claim part of any extra height. A one-line label or a sunken status panel then grows into a tall box with its text floating in the middle. That is a layout bug, and it is most visible when the window is maximised or its saved size is larger than the default.

I'll give lpresent, lmemo and each status panel a vertical size policy of Fixed, keeping horizontal at Preferred so their widths still follow the columns and the panel stretch ratios. I'll also give row 1, the measurements, a stretch of 1 so it takes whatever height is left over. Setting a maximum height would also work, but it depends on the font and breaks under other themes, so a fixed vertical policy is better. The bar graph row still needs a look. A check should resize the window much taller and confirm that the label and panel heights keep their sizeHint while row 1 grows.